tollreg has no `--help` and no `--version`. Asking for help counts as a mistake: the tool writes its short usage block to standard error and exits with status 2. Every other mistake dumps the same whole block, and none says what was actually wrong.

The monitor and companion now answer `--help` and `--version` properly and report mistakes in one short line. tollreg should match them:

- `-h` or `--help` prints a full help text on standard output and exits 0. The text covers the commands, the options, where the store comes from and what each exit status means.
- `-v` or `--version` prints the version and exits 0.
- A mistake prints one line saying what is wrong, plus a pointer to `--help`, and still exits 2.

Today `run` strips the `--registry` option with `RegistryLocation::withoutRegistryOption`. It takes the first remaining argument as the command and checks the argument count in one `known` expression. If that check fails, it prints all of `kUsage` to stderr and returns 2. So `tollreg --help` falls through as an unknown command, as does a missing command, a typo, or `set` with two arguments. All of them get the same block, on the wrong stream for help, with the wrong status for help and no hint of the real error. There is no version output at all.

The monitor's command line now goes through `QCommandLineParser`, so I could use that here too. I don't think it fits tollreg. The commands are positional, and `set KEY NAME --dword N` carries a dashed word in the middle that the parser would try to read as an option. `--registry` is already taken out by `RegistryLocation`, which `resolve(all)` relies on later. So I keep the hand-written check, and only recognise `-h`/`--help` and `-v`/`--version` when they stand in the command position.

Because `withoutRegistryOption` runs first, `--registry FILE --help` still reaches the help branch. `tollreg query --help` does not: `--help` becomes the KEY, and the query runs against it. That matches how the command words have always been read, and I'm leaving it alone.

I'll split the diagnosis into a `mistake(command, rest)` function that returns an empty string when the line is understood. It tells three cases apart:
- No command gives "a command is missing".
- A word outside the five commands gives "unknown option" if it starts with a dash, else "unknown command".
- A known command with the wrong count gives "usage: tollreg " followed by that one command's form, looked up in a small `QHash`.

The count rules stay exactly as they are in `known`, so nothing that works today is rejected. `run` prints "tollreg: <why>" followed by "Try 'tollreg --help' for more information." That is the same shape companion now uses, and the exit status stays 2.

The help text becomes `kHelp`, modelled on the layout `QCommandLineParser` produces elsewhere: a usage line, a one-line description, the commands, the options, and the exit statuses. The `--registry` description repeats the monitor's wording about `$TOLLWATCH_REGISTRY` and the XDG fallback so the tools agree. I'm also noting in the `--dword` line that 0x hexadecimal is accepted. Before I promise that, I still need to confirm that the dword parsing further down in this file really takes a 0x prefix; if it doesn't, either the text or the parsing changes.

The version string comes from `TOLLWATCH_VERSION` in `TollwatchVersion.h`, concatenated as a literal in `std::puts`, the same way companion prints its own. That means the build has to make that header reachable from tollreg's target, which I need to check in the build files. The error message goes through `toLocal8Bit`, so a command name with non-ASCII characters comes out in the terminal's encoding.

Tests should pin down the following:
- `--help` and `-h` exit 0, write nothing to stderr, and put text on stdout starting with "Usage: tollreg [options] COMMAND".
- `--version` prints "tollreg " followed by the version.
- No arguments gives "a command is missing".
- `frob` gives "unknown command frob", and `--bogus` gives "unknown option --bogus".
- `set K N` gives "usage: tollreg set KEY NAME DATA, or set KEY NAME --dword N".
- Every case in the last three points exits 2 and ends with the Try line.
- `--registry FILE --help` still shows the help.